The sources are not formatted consistently. Some statements are wrapped well short of the line width the project uses, others run past it, and short helpers and test tables follow no single style. I want the code brought into one consistent format so reviews and diffs show only real changes. Behaviour must not change.

In the options-menu setup in MainWindow::buildMenus, the propertiesAction, tableAction and defaultsAction declarations are each split after the variable name, with the action(...) call on a continuation line. That wrapping looks like a narrower column limit than the rest of the code follows. Elsewhere there is the opposite problem. Some test assertions are longer than any limit I would accept. Tiny inline helpers such as languageSettingKey sit on one line, and a table of test cases is spread one entry per line. No single rule produced all of these.

I am running the project's formatter over everything rather than re-wrapping by hand, so the result can be reproduced and checked later. Because clang-format measures line length in display columns and counts each Chinese character as two, lines with Chinese strings like tr("函数性质") can wrap differently than their character count suggests. I will accept what the tool produces and not fight it. The object names, shortcuts such as Ctrl+I, Ctrl+T and Ctrl+H, and the translated texts stay identical, so this is whitespace only. The existing menu, guide and language tests should pass unchanged. No new behavioural test is needed; at most, a formatting check would keep the code from drifting again.